When someone changes the paper in the report preview or the print dialog, what comes out of the printer does not match. Turning the page to landscape, or picking Letter or A5, should change how the report is printed. It does not, because the report's pages are laid out once, on A4 at the template's orientation. The preview and the printout can then disagree. Rows can be cut off, the page count is wrong, and the "page X of Y" line goes wrong. Printing must use the paper the printer has at that moment. Every row must appear exactly once, and the printed pages must be the pages the preview shows.

Today the constructor settles the geometry once. It picks portrait or landscape A4, turning to landscape when widthFit is Landscape and the natural table width exceeds the portrait content width. From that page size it derives m_content, fits the columns into m_fit, and scales the table font, row height and header row height by the fit scale. It then breaks the rows into m_pages. All of that sits in plain members. paintTable, paintBand, expand and paintPages read those members directly. So print() paints A4 slices onto whatever paper the printer happens to have. The page count behind the page line comes from m_pages. If the person turned the paper in the preview, the content rectangle is wrong for the device. Rows fall off the bottom, or pages are half empty, and the total in "第 x 页 / 共 y 页" is the A4 total.

The fix is to make the geometry a value computed from a paper, not state fixed at construction. I'm gathering orientation, page size, content rect, column fit, table font size, the two row heights and the page slices into one PageGeometry struct. layOut(pageSize, orientation) computes it. The constructor keeps its A4 and landscape decision and stores the result in m_layout. The existing accessors (pageSizeMm, pages, columnWidths, tableScale, pageCount) read from m_layout, so callers that inspect the document's own layout behave exactly as before. layOutFor(printer) builds a geometry from the printer's current page layout, and print() uses that instead of m_layout.

I considered the obvious alternative, which is to re-run layout inside the members on print. That would make print() mutate the document through a const method, and the preview's page count would drift from whatever the document last printed. Passing the geometry explicitly keeps the document immutable. Two geometries can also exist side by side: the document's own for PDF export and checks, and the printer's for printing. So expand, paintBand, paintTable and paintPages each take a PageGeometry. expand needs it because the page total now depends on the paper. I'm also splitting out paintPage so a single page can be painted against a given geometry.

The preview needs to know how many pages it will show for its printer without painting. That is the public pageCountFor(printer), which is the page count of layOutFor(printer). It will probably mean the preview dialog calls it, and the dialog needs a look. An edge case: when the printer does not print the full page, the content should sit within its printable area, not the whole sheet. Otherwise the margins are counted twice or the content is clipped. The template's margins still apply inside. Orientation must come from the printer, not from the template's landscape rule, because the person has overridden it. The bands are resolved once and are paper-independent, so they stay as members. The constructor now resolves them before layOut, which is needed because layOut probably uses band heights to size the table area. The requested column widths are needed both in the constructor and in layOut, so they move into a small helper.

applyPageLayout stays as the way to hand the document's own paper to a printer. paintPdf for file export keeps using m_layout, so PDF output is unchanged.

The test should load a real template, generate 60 rows and open the preview dialog. It then sets the printer to A4 landscape, Letter portrait and A5 portrait in turn. For each, it checks that the preview's page count equals pageCountFor, and that printing to PDF from the preview gives that many pages at the expected point size. Every page must carry the header text and a correct "page i of n" line, and each row code must appear exactly once across all pages.